The plugin library code computes a file's MD5 for the load trace and the duplicate-plugin check with its own OpenSSL and ifstream reader. That reader opens whatever sits at the path, so a FIFO or device placed there can block it. The MD5 should come from the engine's shared crypto code, and the plugin library code should go back to only opening, closing and looking up exports.

Right now fileMd5 opens the path with std::ifstream, feeds 64 KiB blocks into an EVP MD5 context, and hex-encodes the digest as lowercase char16_t. It returns an empty string when the stream fails to open, when the context fails to set up, or on a bad read. Nothing checks that the path is a regular file. If a FIFO sits at the path, the read can hang. It also pulls OpenSSL, fstream and memory into a file whose header describes it as the operating-system side of loading plugins. Other readers in the project are moving to the shared regular-file helpers for the same reason. IniFile and ReadFileInto now refuse a FIFO or device instead of reading it. So a second MD5 helper beside the engine's crypto code makes little sense.

I'll delete fileMd5, drop its declaration, and shorten the header comment to cover which files may be loaded, opening and closing, and export lookup. The two callers switch to FileMD5Hex from engine/crypto/MD5.h. One is the "VLTPlg()\MD5:" trace in PluginList. The other is sameContentLoaded in the install path. sameContentLoaded depends on an empty result when a file can't be read, because it skips the comparison when the md5 is empty. I still need to confirm FileMD5Hex keeps that contract and returns the same 32 lowercase hex digits. Tests should pin the digest of a known file, an empty result for a missing path, and a FIFO at the path returning promptly instead of blocking.